The signing entry points (zmr_signdata, zmr_signdatap1, zmr_signxml, zmr_createxmldsig) and related verify and cert-status entry points pass a bare session number down into the signing code. Each inner layer then looks the session up again, and some helpers key on the number rather than on the session they were given. One public call should take hold of its session once and keep using that same session to the end. Session lookup should happen only at the exported boundary. Internal code, including tests, should work on a held session.

Today the exported wrappers hand the integer session straight to signdata, signdatap1, signxml or createxmldsig. For signdata and signdatap1 there is an int overload that calls usesession, takes a SessionRef and forwards to the Session& overload. Inside that overload the code reads s.number back out into a local and passes the integer on to isoprofile, softwaresign and encodebase64. So the number is resolved more than once per call. A helper that works by number can see different state than the Session the caller holds. isoprofile is one example: it calls popinfoitem by number, and any failure there counts as "not ISO".

My plan is to resolve the session once in each ZMR_EXPORT wrapper, inside guarded, with usesession into a SessionRef. Then I pass *s down and drop the int overloads of signdata and signdatap1, so nothing inside can take the number path again. I keep the lookup inside guarded so its error code comes back through the usual path. isoprofile moves to the Session and returns a code. kNotFound still means the standard profile, but any other popinfoitem failure now fails the signature with the cmsFormat message instead of quietly falling back. softwaresign no longer needs the session. encodebase64 still takes a number, probably only for reporting, so s.number stays there. signxml, createxmldsig, getcertstatus and verifydata also need Session& signatures, and that still needs a look. In zmr_hashverifydata the base64decode step still uses the number and comes before the lookup.

The concurrency test should call signdata and signdatap1 on one held SessionRef from many threads. It should check that each thread's cmsFormat item still decides whether a signing time is present, and that the p1 signature stays stable.